The visual writers open their own output files. Today write_vrml, write_x3d and modpb2 each take a file name, create the file themselves, print their own "cannot create" or "writing failed" console lines, and return a bool. That mixes file handling into code whose job is formatting a scene. It also means the text cannot be produced without touching the disk. The wanted outcome: these writers only format, sending their text to a stream the caller supplies. The surrounding drawing code decides where that stream points. The real-reader tests should follow the same shape.

Right now write_vrml and write_x3d take a VisualScene, a file name and records::Outputs. Each one trims the name and opens a truncating ofstream. If the open fails, it emits a console error and returns false. It then runs check_scene, writes the scene, flushes, and checks the stream again. modpb2 is called from buildvisual with a file name and its result goes into a `written` flag, so it probably has the same pattern. Because of this, file creation, error reporting and formatting are all tied together, and nothing can capture the output in memory.

I want the writers to take a std::ostream& and return void. check_scene still throws RunStop before anything is written, so an invalid connector or colour code still stops the run with the program's message. The only difference is that the file left empty at that point was opened by the caller, because the writer never opened one. In the header, the outputs include and the string include go away and ostream comes in. The header comment now says the error is thrown before anything is written instead of "leaving the file empty". The implementation also no longer needs fstream or case_names; it picks up a direct include of string.

The opening moves to the callers through a records::FileOpener. show_model, draw_shell_models and buildvisual each gain a FileOpener& parameter. They call files.open(trimmed(visual_file_name(...))) and pass the resulting stream to the writer. Trimming now happens at the call site, so case_names is included where buildvisual lives. I considered keeping file-name overloads next to the stream versions, but that would keep two error paths alive. I would rather have one opener own the create-failure reporting. I still need to check how FileOpener::open reports a file it cannot create. I also need to see what remains of buildvisual's `written` handling once modpb2 no longer returns a bool. The other callers of draw_shell_models will need the new argument threaded through as well.

In this test file, the three RealReaders tests that wrote scenes, plus the PDB test, used to assert on the bool. They also set up a console stream only to satisfy the Outputs parameter. They now write into an ostringstream and use testing::write_file to put the text on disk, so gemmi and tovrmlx3d can still read real files. The PDB test keeps its `out` because modpb2 still takes Outputs. The VRML and X3D tests drop their console and Outputs setup entirely.

The tests should still pin down that external readers accept the output cleanly: no warnings from tovrmlx3d, and beads and connectors read back in full. A focused unit test could also confirm that a bad colour code throws RunStop while the stream is still empty.